When photos are imported into existing slots, each slot keeps only its caption title and text. The photo information attached to an entry, such as the work type and drawings, is dropped. Importing into an empty slot should keep everything the slot already had, not only the caption.

Today ImportPlan::apply builds each content from scratch. When the target position p is within entry_count(), it copies only entries.entry(p).title and .text and then sets image. Now that entries carry an info field (PhotoInfo), that copy quietly discards the slot's information. The insert_contents branch builds EntryContent with three braced values. Since the struct now has a fourth member, I'll spell out the empty info there as well, so the construction matches the new shape.

Rather than adding one more field to the hand-written copy, I take the whole Entry::content() of the slot and then overwrite only image. That way any future field follows along for free. Positions past the end still start from a default content. The intent is that the photo's own information only fills what is empty, but whether apply or a later step does that merge still needs a look. A test should import into a slot that has a work type set and check that the work type survives, including across undo and redo.